When someone picks another orientation or another paper size in the print dialog, the printout does not match the choice. The pages stay laid out for the old sheet. A portrait page that lands on a landscape sheet is not turned and can come out stretched. A paper change in the dialog is not acted on at all, and the preview keeps showing the old layout. Choosing "Print to file" in the dialog also does not produce the program's own PDF. What is wanted: the dialog's orientation and paper decide the layout, the preview shows what was printed, nothing is stretched, and "Print to file" writes the PDF without printing any paper.

Today `DruckenbtnClick` opens the print dialog and then calls `ReadPrinterOptions` with whether the orientation differs from the one written before. That records the turn for later renderings, but the pages already in `PP` are printed as they are. `PrintPages` turns a page only when a landscape page meets a portrait printer. The reverse case, a portrait page on a landscape sheet, gets no turn and is fitted to the sheet, which is where the stretching comes from. A paper change in the dialog is never compared with anything, so it passes unnoticed. As far as I can tell, the dialog's print-to-file state is not read either, so that choice does not lead to the program's own PDF output.

The code points to two ways of fixing this. One is to widen the rotation rule so that any page lying across the sheet is turned a quarter. That alone would keep the old layout on a sheet it was not made for. The better fix is to remember the printer's paper width and height before `Execute`. If the orientation or the paper differs afterwards, I call `ReadPrinterOptions`, run `RenderJob` again, and take `count` fresh from `PP`, which means `count` can no longer be const. The preview then holds exactly the pages that go to the printer. I still widen the rotation rule to `landscape == portraitPrinter`, so any page that ends up across its sheet is turned rather than distorted.

For "Print to file", the dialog's host side should report `PrintToFile` and `PrintFileName` when Qt is set to PDF output with a file name. It should also keep the previously chosen printer index, so the file choice does not replace it. The click handler then sends the pages to `SavePdfTo` and returns before any printer work starts. An empty file name means nothing happens. The file check comes after the relayout, so the file also reflects any orientation or paper chosen in the dialog.

The tests go next to `LandscapePageOnPortraitSheetIsTurned`. The first one starts in portrait with three pages and loops over two choices: landscape A4 (paper id 9, 2100 by 2970) and portrait A5 (paper id 11, 1480 by 2100). For each, it answers the modal dialog with that orientation, paper id and size, then clicks `Druckenbtn`. It checks:
- exactly one printed document;
- the document's landscape flag matches the choice;
- its paper width is the chosen width;
- the preview has more than three pages after the relayout;
- page 1 of the preview has the sheet's shape, with width and height swapped for landscape;
- the printed page count equals the preview's page count.

The second test sets `PrintToFile` and a file name in the dialog. It expects no printed documents, no info messages, and the file to exist. When the poppler tools are present, `pdfinfo` should report three pages; otherwise the test is skipped.